If an event-stream client stops reading, the server keeps queuing announcements for it with no bound, and that connection stays open indefinitely. A stalled stream reader should be disconnected after a write limit so that it cannot tie up server resources while other peers continue to be served.

The limits test already covers peers that stop moving and streams that keep reading and stay open past every limit. It has no case for the reverse: a stream client that takes the head and then never reads. Today such a connection probably just accumulates pending writes. The fix is a per-connection write limit on streams, so that a consumer that makes no progress gets closed. Tying this to reading progress rather than a timer on idle streams matters, because the existing case requires a reading stream to survive every limit and must still pass.

The new case opens a RawClient with a small 4096-byte receive buffer and sends stream_request. Once it sees "\r\n\r\n" it pushes 300 Announcements of 64 KiB each through s.state().events, far more than the socket buffers can hold, without reading. After a 2-second pause, it expects read_to_close within 10 seconds, and "still open" fails the case. The server-side stream writer still needs the matching limit.